The tether port connection works only with POSIX file descriptors and termios. That ties it to Linux-style serial devices, so it cannot open a COM port on Windows. The connection should work with any platform's serial line and not care how the port is opened underneath.

The connection class keeps its line as a unique_ptr to FdLine, so it depends on a file-descriptor line. OpenSerialPort hands back that same concrete type. It also finds the device through DevicePathForCom over SystemPortRoots from the port table. I plan to hold a ByteLine in the header instead, so the connection only sees a byte stream. The POSIX serial_port implementation can then keep FdLine internally and still return it as a ByteLine. SpeedConstant and BitsPerSecond leak termios constants into the shared header. SpeedConstant becomes file-local, and the reverse lookup moves into the simulator's VirtualPort::LineSpeed, which appears to be its only caller. I am also dropping the empty namespace block, which is dead.

A quick grep could keep everything on FdLine, but then a Windows build could never link. Other code still needs checking, because anything that calls fd() through line_ has to work through the ByteLine interface. Device lookup moves to ComDevicePath, and kMaxComNumber moves into its own com_number header. Tests should check that Connect still maps a missing device to kNoSuchPort and a busy device to kPortBusy. They should also check that a virtual port still reports 9600 and 115200 correctly.